When a backup to a remote (FTP) destination is cancelled partway through, files that were uploaded, or half-sent and then deleted, are not properly recorded. The next run then believes the server is up to date and skips files it should send again. Cancelled runs should leave the server's record accurate so the next run resends what is missing.

Right now subMakeBackup calls fctBackupPath and then goes straight on to the file counter. Each folder's directory cache is written back only when the walk reaches that folder's end. A cancelled walk leaves folders before their end, so the cache entries changed in those folders never reach the server. The next run then reads a cache that does not reflect what was actually sent. That includes a big file whose upload was cancelled and deleted, so the file is not sent again. Per-folder uploading cannot fix this, because the unwinding skips those end points. So after the walk returns I call a new cFTPFileTree::UploadChanged on CurrentFileTree(). It writes every directory cache that still has changed entries.

I limit this to remote destinations, to a cancelled run, and to RunKind::Backup. In a normal finish every folder was already closed, and other run kinds probably should not touch the server caches; that last point still needs a check. UploadChanged has to be added to the file tree. A test should run a full backup (IKR 0) with a 48 MB file beside small files, cancel it mid-upload, and check that the next run sends the big file again and the server copy matches.